MatchExpression reports a malformed resource expression with a bare -1. That covers an empty expression, a blank inside it, a rewrite buffer that cannot be sized or reserved, and a group rewrite that fails. Compile has its own negative codes, and the layer that turns internal results into statuses has to guess what -1 means. Malformed-expression failures should come back as one clearly named, documented code. The file should also build on its own without depending on indirect includes.

Today MatchExpression bails out with a literal -1 in four places. Two are in the checks that trim the expression before its '{' attribute part and reject an empty or blank-containing name pattern. One is when RewriteCapacity returns SIZE_MAX or the ScratchBuffer cannot reserve capacity + 1. One is when RewriteGroups returns a negative value. Right after that, the result of Compile goes into status, and it can carry Compile's own negative codes. A bare -1 beside those is easy to mix up with one of them, and the translation into statuses has nothing named to switch on. I'll return the named code kBadExpression at all four sites instead of adding a new code for each cause. All four mean the same thing to a caller: the expression itself is unusable. I still need to check that its value does not collide with any of Compile's codes.

The file uses int32_t and SIZE_MAX, so I'm including <cstdint> directly instead of relying on what other headers happen to pull in. The same include goes into the status-translation file. The RewriteGroups check is now too long for one line, so I'll put its return in braces. A test should feed an empty expression, an expression with only blanks before '{', and one with an inner blank. It should assert the named code for each, and confirm that valid expressions still match.